Several dashboard widget files each define their own private helpers for making a plain-text label in a given font and colour, and for making a fixed-size icon label. The copies have drifted. The names differ (textLabel, fixedText), the signatures differ (some take the text, some don't), and one icon helper centres its pixmap while another doesn't. The dashboard should have a single shared way to build these labels, so every panel behaves the same. Labels that may show outside text must always render as plain text, and icons must be centred the same way everywhere.

This file currently has its own anonymous-namespace textLabel, which takes only font, colour and parent and does not set text. It also has an iconLabel that applies the icon through toolkit::Icons::apply and fixes the size, but never sets alignment. A sibling dashboard file has an iconLabel that does centre, plus a fixedText helper that takes the text. A third file has a textLabel that does take text. So the same idea exists in three shapes, and a shared header is the natural home.

I'll declare textLabel(text, font, colour, parent = nullptr) and iconLabel(name, size, colour, parent = nullptr) in the dashboard common header, inside vornix::ui. I'll define both in the common source file, outside its anonymous namespace. textLabel can reuse the existing plainLabel helper there and then set the text. iconLabel will take the centred form, which means the common source needs the toolkit icons include. I'm taking the form with the text first, rather than this file's textless one, because most callers elsewhere pass literal text. Passing an empty QString here costs nothing.

The local copies in this file then go away. The callers in StatusRing (the caption, m_delivered, m_footer) and m_bannerText in DeliveryStatusSection become textLabel({}, ...) calls. Each of them sets its text afterward, as the caption does with "DELIVERY STATUS", or probably later on update. The schedule icon call in the banner row keeps the same signature. One visible difference is that the icon is now aligned Qt::AlignCenter. At a fixed size equal to the icon size this should probably look the same, but it is worth checking. The other files drop their duplicates too: fixedText callers switch to textLabel, and the third file's local textLabel goes, since its signature matches the shared one. The default parent argument moves to the header declaration only, so there is no conflicting redeclaration.

To verify, I need to make sure no anonymous-namespace textLabel or iconLabel survives in any file that includes the common header, or overload resolution gets ambiguous. A test should pin down that labels built by textLabel report Qt::PlainText, so text containing markup shows literally. It should also check that they carry the given font, and that iconLabel returns a size-by-size widget with centred alignment.